Waiting for a number of frame-loop turns by sending round-trip messages to the strip window sometimes waits too little. A message sent right after an answer can be handled by the same message pump. Each answered round-trip should reliably stand for a full turn, so tests that count turns stay deterministic.

Right now roundTrip sends WM_NULL to the strip with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It reports whether the message was answered. waitTurns probably calls it once per turn, relying on the idea that the frame loop pumps messages only once per turn, so two answered round-trips should have a whole render and present between them. The flaw is that once SendMessageTimeoutA returns, the pump that answered may still be draining its queue. If the next WM_NULL goes out straight away, that same pump can pick it up, two round-trips fall inside one turn, and waitTurns comes back early.

The fix I'm taking is to yield briefly with Sleep(1) after each send, so the pump that answered has finished before the next send. The answered result is returned unchanged. A yield of this kind can last a whole system timer tick, close to the length of a frame, but it keeps the helper's signature as it is, so callers don't change. I'm also extending the comment so the reason for the pause stays with the code. A test should pin down that waitTurns(n) spans at least n presents, with the strip's turn counter advancing by n or more.